Each frame costs more GPU time than it needs to, in two places. First, the sky dome is drawn over every pixel, and most of it is then painted over by terrain, road and kerbs. Second, the sun-flare occlusion check reads back a depth value in the middle of the frame, which makes the CPU wait until the GPU has drawn everything queued so far. The rendered image and the sun's fade behaviour should stay as they are, but both costs should go. Drivers without a stencil buffer, and archives without a dome, must keep working as they do now.

Today `drawScenePasses` clears only depth, or depth and colour when there is no dome. It then draws the sky dome and runs `landScript().draw()` over it. The dome covers the whole screen, so every pixel that terrain later covers is shaded twice. The sun has its own cost: `SunFlare::draw` calls `testOcclusion`, which calls `glReadPixels` on one depth pixel at once. The sun is drawn in the middle of the frame, so that read blocks until the rasteriser catches up, and the stall is paid in every frame where the sun has a pixel to read.

For the sky, the dome should only shade pixels that nothing opaque covers. I can't just draw it last, because the landscape has blended blocks that must blend over the dome. So I split the landscape into two parts:
- The leading run of unblended blocks, counted by `leadingOpaqueBlocks`, is drawn first and writes 1 into the stencil buffer.
- The dome is then drawn with the stencil test set to equal 0.
- The remaining blocks are drawn with the stencil test off.

Opaque pixels replace whatever was under them, so each pixel ends up the same as if the dome had come first. The stencil has to be cleared every frame. Clearing it in the same `glClear` as depth costs little on a packed depth-stencil buffer.

The catch is state. The dome used to run with the state at the start of the frame, and the landscape techniques probably change the current colour, texture units and alpha test. So I save `GL_CURRENT_COLOR` before the landscape and restore it, call `resetTextureUnits`, and disable alpha testing before the dome. Whether anything else the techniques set leaks into the dome still needs checking. The frustum is now extracted before the dome is drawn rather than after. I assume the dome leaves the model view as it found it, but that also deserves a look. If `GL_STENCIL_BITS` is zero, or no dome is loaded, I keep the old order exactly.

For the sun, the read can simply wait. `draw` will only note the pixel and mark a read as pending. If there is no pixel to read (the sun is behind the camera, off the window, or unprojected), `sunSeen` goes false immediately. A new call at the end of `composeFrame`, just before `glFlush` and the swap, does the one read. At that point the swap would wait for the GPU anyway. The reference depth is always the far plane, because a sun behind the camera never reaches the read. `update` uses the previous frame's result, so the timing of the fade does not change.

One thing does change: the read now sees the finished frame's depth. That holds because the sprite and flare write no depth, and nothing drawn after the sun should write depth either. If something later in the frame does cover the sun, it now counts as covering it.

Tests should pin down three things:
- No read happens during `draw`, exactly one happens when the read is finished, and a second finish does nothing.
- A sun uncovered apart from its own sprite and flare is seen.
- A cover drawn after the sun but before the read hides it.

For the sky, a useful test would compare pixels between the stencil path and the plain path, including a blended block over the dome.